In the Go To Record dialog, the start, end and target time fields are too narrow to show a full "YYYY-MM-DD hh:mm:ss" timestamp. Part of the date or time is scrolled out of sight. All three fields should show the whole timestamp at once so users can read and compare record times.

The GoToRecWindow constructor sets m_totalRec, m_startTime and m_endTime read-only and does nothing about their widths. The edits keep whatever default width the style and layout give them. A full timestamp is wider than that, so the edit scrolls and part of the text is hidden. This hits m_time too, since the user types a time there. Rather than hard-coding a pixel width, I will use the FitLineEdit helper from App/ui/FitText.h, a header other windows are also starting to use. I pass it the sample "0000-00-00 00:00:00" so the width comes from the font's metrics for a full timestamp and still works under other fonts and DPI settings.

The test should open the dialog and check each of the three edits with ShowsWholeText. For that I am adding StartTimeEdit and EndTimeEdit accessors next to the existing TimeEdit. The record-number edit is left alone.